Expected purchases from the backward values quietly drop the part of a state law that carries a precursor count left by a ceiling. The figures then come in a little under the forward pass and depend on which path answers. Hall data always leaves some such mass. Every state should be counted, so both paths agree to within the forward pass's own small drops.

Today `PurchaseValues::Apply` checks two things. The stretch must not reach `kCeilingGames`, and `CarriesNoCount` must hold, meaning `Carried(law)` is at most `kCarriedLetGo`. When the backward values are used, the carried mass is simply let go and reported as `dropped`. So each figure is short by up to that mass times the most purchases, and any law with more carried mass falls back to the full forward pass. Those carried states have thousands of medals wide rows, so I keep them out of the backward values. Purchases are linear in the law, so the law can be split. I will add a `CarriedPart` that zeroes the live states, the complement of `Uncarried`. That part goes through `PurchasesAheadForward`, the uncarried rest goes through the values, and the two results are summed.

`Apply` then depends only on `since + games < kCeilingGames`, so it loses its law argument. `CarriesNoCount` and `kCarriedLetGo` go away. The forward call is skipped when `Carried(law)` is 0. Callers need updating: `ExpectedPurchasesAhead`, and `ExpectedPurchasesUntilBB`, which still needs a look. The test should check that hall laws carry mass greater than 0, that `forth.dropped` is tiny, and that backward matches forward within that dropped mass times the purchases.